The three button-style controls (command button, check box, option button) each carry their own identical copy of caption handling. Each one declares that it has a caption, reads and writes that caption through the underlying Qt button text, and copies the caption when a control is cloned from another. The duplication is small but easy to let drift. A fix to one kind can miss the other two, and adding a fourth button-like kind would mean pasting the same code again. The caption behaviour should be defined once and shared, with no visible change in how any of the three controls behave.

Today CommandButton, CheckBox and OptionButton each derive straight from Control. Each one overrides HasCaption to return true, and each overrides Caption and SetCaption. Each also overrides CopyFrom to call Control::CopyFrom and then SetCaption(o.Caption()). The getter and setter bodies already go through two file-static helpers, ButtonCaption and SetButtonCaption. These cast the widget to QAbstractButton and read or set its text. So the logic is already shared, and only the declarations and the forwarding stubs are repeated three times. The CopyFrom bodies are also identical.

The cause of the repetition is that there is no type between Control and the three concrete buttons, so every override has to be declared again. The three kinds have a real common base in Qt, because QPushButton, QCheckBox and QRadioButton are all QAbstractButtons. The static cast in the helpers depends on exactly that. I'll add an intermediate ButtonControl class derived from Control. It holds HasCaption, Caption, SetCaption and CopyFrom, and the three buttons derive from it instead. The free helpers go away, and their bodies become the members of ButtonControl that work on w_.data().

Another approach would keep the static helpers and only remove the duplicated CopyFrom, or add a template mixin. Keeping the helpers still leaves three sets of declarations and forwarding stubs. A mixin adds complexity for no gain, since all three kinds already share a single Qt base that the cast relies on. A plain abstract-ish intermediate class fits the existing virtual design. ButtonControl can inherit Control's constructor with a using-declaration, so each concrete constructor only changes its base-initializer from Control to ButtonControl. Each still builds its own Qt widget and calls Attach.

Edge cases. CommandButton keeps its own SetDefault, SetCancel, SetValue and SetPicture, and its private flags. OptionButton keeps SetValueQuiet and its exclusive-group handling. CheckBox keeps its tristate Value logic. None of these touch caption code, so moving the caption code up should not change them. CopyFrom still calls Control::CopyFrom first and then copies the caption, in the same order as before. The static cast is only valid when w_ really holds a QAbstractButton. That stays true as long as only these three classes derive from ButtonControl, and a future subclass must keep to it. ButtonControl has no TypeName override, so it stays abstract if TypeName is pure in Control. I should check that. Any code that uses dynamic_cast or typeid on these controls still sees the concrete types, so it should be unaffected. Anything that switches on TypeName is untouched.

Other changes. The header must declare the new class, drop the three per-class caption and CopyFrom declarations, and change the base classes. The source file loses the static helpers, the six per-class stubs and the three CopyFrom bodies. I should grep the project for other uses of ButtonCaption or SetButtonCaption before deleting them. They are static, so probably only this file uses them.

For tests, each of the three kinds should get a caption round trip: set a caption, then read the same string back. HasCaption should return true for each. Copying a control onto another of the same kind should carry over both the base properties and the caption. CommandButton default and cancel, CheckBox tristate values and OptionButton exclusivity within a container should all behave exactly as they do now.